The effect command of skyvane-tool behaves differently from the rest of the tool. Its --frames check prints its own wording. A failing frame prints an error line in its own format. Script files are read as raw bytes, so a UTF-8 script with accented text is not turned into the code page 1252 text the engine works in. The command should validate numbers, report errors and read scripts the way the other commands do. It should also take --help like them, so users get consistent messages and non-ASCII scripts behave correctly.

Today parseEffect handles --frames by calling parseNumber<std::int32_t> and rejecting a value that is not a number or is negative with a hand-written message. When a step throws, play writes "skyvane-tool: " followed by the file, the frame and the reason straight to err. readScript returns the file's bytes unchanged. The eval command is moving to shared helpers in Tooltext.h. The top-level main now reports unknown commands through printError. So effect is the odd one out. Its error prefix and wording drift from the rest, and its scripts skip the text conversion that eval now applies to its argument.

I want to use the shared pieces rather than patch the local code. That means parseWholeNumber from Toolargs.h, called with a lower bound of 0, an upper bound of INT32_MAX and the label "skyvane-tool effect: --frames". It returns the value, and I cast it to std::int32_t. The frame failure goes through printError with the file, the frame number and e.what() joined into one message. readScript passes the text and the file name to textFileToAnsi, so a decoding problem can name the file. Keeping local checks would only let the messages drift again. parseAndRun now takes out as well as err, probably so that --help can print usage to stdout, and runEffect has to pass it the same way eval does.

Edge cases: --frames 0 must still be accepted. A negative value, a non-number or a value past INT32_MAX should fail with the shared message and exit the way usage errors do. The out.flush() before the error should stay, so the CSV rows come before the error line. Tests should cover a UTF-8 script containing non-ASCII text, the exact error line for a failing frame, --frames bounds and effect --help going to stdout.